The urban storage-lane computation fails or goes wrong on common main roads. It only looks at the island edge stored on the main road element. When the island is broken by openings and drawn in several pieces, the piece beside F3 is often not that one. An undivided road only reports a generic offset error. A lane whose edges would cross or fold back on themselves is still computed and recorded, and the problem surfaces only at drawing time. The lane should follow the island piece actually beside F3. It should refuse a too-narrow island or a malformed outline, and each failure should log a clear reason.

Today `CalcolaCorsiaAccumuloUrbana` takes `GetDatiPoliCiglioIsolaDx` or `GetDatiPoliCiglioIsolaSx` from the main element and offsets it by minus SLCLm towards the axis. If that edge is null, because the road has no island, `OffsetPolilinea` fails and the user sees `costruzione::kRigaOffset`, which says nothing about the real cause. When the island is split by openings, the element's edge can be a piece far from F3. The crossing with the axis is then searched on the wrong line, or F3 has no foot on it at all. On the right side the whole moved edge is intersected with the axis, not just the part past F3. Both sides also extract the lane edge bounded at F3 itself rather than at its projection onto the moved edge.

I'll gather every candidate piece and keep the right one. I try the element's own edge first, then the pieces of the matching kind (`kCIDX` or `kCISX`) that `CCigliBanchineMgr` finds for the road's name near F3, each read with `LeggiDATIPOLI`. For each piece I offset a copy and ask `DistPPoly`, with its last argument set to 1 (which I take to demand a perpendicular foot), where F3 projects. The piece with the smallest absolute distance wins. I keep the outcome as a small enum. No piece at all means the road has no island. Pieces whose offsets all failed means an offset error. Offsets that exist but give no foot mean F3 sits in an opening or past the island's end. Each outcome gets its own log line. Picking the nearest piece by foot is simpler and more robust than trying to chain the pieces into one line across the openings.

Next, the moved edge can land on the axis or beyond it when the island is narrower than SLCLm. A crossing with the axis would then still exist but would make no sense. So I check the signed side of the foot against the side of F3, both measured by `DistPPoly` against the axis. I require the product to be at least a small margin, 0.01. Anything less is reported as an island too narrow for the lane.

The second edge is then cut at the foot's chainage. On the right I keep the part after the foot and on the left the part before it, since that is the way the lane stores. I intersect only that part with the axis, still demanding exactly one crossing. `EstraiTrattoPolilinea` runs from the foot to Q, or from Q to the foot on the left, instead of from F3.

Separately, the edges are assembled only inside `DisegnaCorsiaAccumulo`. I move that assembly into a const `CigliCorsia` so it can be reused. A new `CigliCorsiaDisegnabili` runs `VerificaContorno` on both edges. On self-crossing or backtracking it frees the arrays, clears `m_corsiaSxCalcolata` and logs a line naming rCIOUT, worded to read like the drawing's own refusal. Nothing of the lane is then recorded or drawn. Both methods need declarations in the class header. The call to the check probably belongs before `RegistraCorsiaAccumulo`; I still need to look at the calling sequence.

For tests, the existing undivided-road test must now expect the "no island edges" message instead of the offset one. I also want tests for an island split into pieces where F3 lies beside a piece other than the element's own. Further cases: F3 inside an opening, giving the "outside the main road" message; an island narrower than SLCLm, which is refused; the right-hand lane ending at the correct single crossing; and a lane outline that crosses itself, which leaves the flag cleared and the arrays empty.